The local search of the device and package pick dialog sorts every match alphabetically by name. So a part whose name is exactly the keyword, such as "NAND" for "nand", ends up after parts that only mention it in their descriptions, and searching "led" buries the LEDs among controlled sources. Matches whose names hold the keywords should come first. Within each group, the case-insensitive name order should stay.

Today PICKSEARCH::run collects the tagged entries, and if the list reaches the maximum while an exact-name match exists, it keeps only the exact matches. It then does one stable_sort of the list by strcasecmp on the entry names. Nothing in that sort knows how an entry matched, whether by its name, by a word prefix, or by a description. I want a primary key that says how well the name answers the keywords. The library side gets keywordrank(name, words, count) next to DLIB::tag. It returns 0 when every folded word appears as a whole word in the name, 1 when each at least begins a word, and 2 otherwise. Because it takes the worst rank across the words, one weak word demotes the entry.

I compute each rank once into a vector of (rank, result) pairs rather than calling keywordrank inside the comparator. That avoids refolding the words on every comparison. I stable-sort the pairs by rank, then by strcasecmp, and copy the results back into list. The exact-name swap still happens before the sort, so it is unaffected. Tests should pin down that "nand" now gives NAND before 4011, 7400 and 74LS00, including with the models filter. The pick dialog tests that pick rows by position also need updating, and the selected row for a name equal to the keywords becomes row 0. The header comment of run should describe the grouping.